Drawing iso-lines on a B-spline surface is written out twice, once for lines of constant u and once for lines of constant v. The two loops differ only in which direction is held fixed, so any fix has to be made twice and can drift between them. Parsing the knot kind from text also repeats the same unknown-name check in the surface and in the curve, each throwing its own read error. I want both cleaned up so there is one path for each job. Drawn output and error behaviour must stay exactly as they are now.

Today DrawIsoLines checks the sample count and makes the knots. It then runs two nearly identical nested loops. For each of SamplesU values it fixes the u basis, then walks IsoSamples points in v, combining FValuesU and FValuesV and drawing a Line between each point and the one before it. The second loop does the same with u and v swapped. A small Line lambda just unpacks the points into Stream.Line. The duplication is the only problem here, since the two branches compute the same thing.

I'll pull one iso-line into a private member, DrawIsoLine, declared in the class header. It takes the stream, a flag for whether u is the constant direction, the fixed parameter, and the Min and Range of the direction that varies. The fixed direction's basis is computed once, before the loop. Each point along the line then only recomputes the other direction's basis through a small lambda that spreads the parameter over IsoSamples and calls Combine. DrawIsoLines shrinks to two short loops over SamplesU and SamplesV. I considered passing member function pointers for ComputeBasisU and ComputeBasisV, but a bool with conditional calls is simpler to read. The order of calls per line is unchanged. The fixed basis is set first and the moving basis is then set for j from 0 up to IsoSamples−1, so the basis values the object holds afterwards match what the old loops left behind.

For the knot kind, KnotTypeFromText currently returns an optional. TBSplineSurface::KnotTypeByString and TBSpline::KnotTypeByString each test it and throw EReadError with their own message. I'll have KnotTypeFromText take that message and throw itself. Both callers then become one-line assignments, and the header comment moves from "none when no name occurs" to the exception. The header no longer needs <optional>. The curve source probably still wants <optional> for its own use, so I'll include it there directly. Any other callers of KnotTypeFromText need a look, because the signature changes.

On tests, the existing knot text tests should pass an empty message and still get ktCustom and ktNonUniform back. An unknown name such as "KnotType=Spline" must still raise EReadError. For the surface, the iso-line count and endpoints must not change. It is worth checking that the segment count stays SamplesU·(IsoSamples−1) + SamplesV·(IsoSamples−1).